Decoding runs too slowly on several threads. Each decoder step runs many small parallel loops, and handing every loop to the worker pool costs more than the work itself. The decoder also has to handle f16 weights. I want cheaper dispatch for these small loops and for the per-step matrix–vector products, in f16 and f32. The rules still hold: every task runs exactly once, a call returns only when its work is done, two transcriptions can share the workers, and the results stay bit-identical whatever the thread count. Setting the thread count to 0 should mean the default.

The worker pool takes its mutex on every dispatch, pushes a job per chunk into a shared deque, and wakes every worker with notify_all. That is fine for encoder-sized work. A decoder step, though, runs some thirty small loops, so the lock, the queue and the wake-ups make up most of its cost. setThreadCount also clamps its argument to at least 1, so there is no way to ask for "the default" after a test has pinned a count.

My plan is a second, faster way into the pool. A caller publishes its group of tasks in a single slot that idle workers watch. The caller and the helpers then take task indices from an atomic counter until none are left, and the caller waits for the done count. Only one group can hold the slot at a time. A second caller that loses the compare-exchange falls back to the existing queue, so concurrent transcriptions still cannot deadlock. I want to keep that fallback rather than allow several slots, because the queue path already carries the no-deadlock guarantee. On top of this I'll add a batched matrix–vector product. One batch can hold several jobs with f16 or f32 weights, an optional bias and an accumulate flag, so one dispatch covers, for example, the query, key and value projections. OpenBLAS gemv is not an option for the f16 weights, and its result could depend on how many threads it splits over.

Determinism matters. The decoder's logits must not change with the thread count. I'll split each product by rows only, so every output element is summed by one thread in a fixed order. Any split along columns would reorder the additions.

The kernel test needs new coverage for both pieces. For the task runner, the hard cases are contention and the return condition. Four caller threads each run 200 rounds, with task counts from 1 to 40 that vary per round and per caller. That forces collisions on the slot, so the fallback gets exercised, and it includes calls with fewer tasks than helpers. After each call, every slot in a per-call vector of atomic counters must read exactly 1. A task run twice, skipped, or still running when the call returns would show up there. I'll repeat this at 1, 2 and 8 threads. With 1 thread there are probably no helpers, so the caller has to do all the work itself.

For the batched product, one batch holds an f16 job with a bias and an f32 job that accumulates into a preset vector. That covers both weight types, both bias paths and the overwrite-versus-add choice in a single dispatch. I'll make the f16 weights with the model writer's floatToHalf and check the results against a double-precision sum using halfToFloat, to 1e-4. With 1000 rows the product should be big enough to split across 8 threads. The 1-thread and 8-thread outputs must also match byte for byte, compared with memcmp. Both tests end with setThreadCount(0) so later tests get the default count again, which is why 0 has to become a legal value.

Elsewhere, the decoder test gets a matching bit-identity check on full logits at several thread counts, and its reference model reads weights through accessors that handle f16. The decoder's setAudio widens f16 cross-attention matrices before the big product. I still need to check any other callers of setThreadCount that may rely on the old clamp to 1.